Reading an XBMC add-on's folder trusts whatever files are there. The descriptor, the English strings table and the settings table are each read whole and parsed, however large or deeply nested they are. Every add-on's descriptor is read at each start, before the window shows, so one oversized or pathologically nested file can stall or break startup. A table that exists but cannot be read is also dropped silently. I want these files read only within sensible size and nesting limits. A file that is present but rejected should be skipped with a logged reason, and the add-on should otherwise behave as it does today.

Today the local `readDocument` helper opens a `QFile` and hands it straight to `QDomDocument::setContent`. There is no cap on how much is read and no check on nesting, and a failure simply returns false with nothing logged. `readAddonXml` does its own open: if the file cannot be opened it counts as missing, and if it opens but does not parse the method returns early, which leaves the add-on invalid. The settings storage already guards its reads with a byte cap, a streamed depth check through `utilities::nestsDeeperThan` and then a DOM parse. I want that same sequence here rather than a second copy, so I am moving it into a shared `utilities::readXmlFile`. It takes the limits, fills the document only on success and reports the reason otherwise. `XMLStorage::readFile` then becomes a call to it. One difference follows from that: its parse failure will report the parser's own message instead of "not a settings document".

The depth check has to run streamed before the DOM is built, because the document builder recurses once per level. A deep file would reach that recursion before any after-the-fact check could see it. For the size check, reading one byte more than allowed is enough to tell that a file is too large without reading all of it. The limits are 1 MiB for the descriptor, 4 MiB for each table and 64 levels of nesting. That is far beyond what add-ons ship, and the descriptor limit stays small because every descriptor is read at startup.

I need to keep "missing" apart from "rejected". `readDocument` returns false quietly when the file does not exist, and logs a warning naming the file and the problem when it exists but fails. `readAddonXml` keeps its current split by checking that the descriptor is a readable plain file. A folder or unreadable entry named addon.xml still counts as missing. One that is readable but too big, too deep or broken still leaves the add-on invalid.

Tests should pin the existing descriptor rows with no warning expected. They should also cover descriptors and tables that are too large or nested too deep, and an unreadable table, each producing the "skipped … (reason)" line. The unreadable case probably needs permission changes in the test. A small helper that builds nested elements and a regex for the logged line would keep these tests short.